Under a dark desktop theme, windows that set a fixed light background colour, or whose controls fix their own colours, draw the desktop's light text on that light background, so labels and captions become unreadable. These windows should stay legible: keep the desktop's palette where its text reads, and otherwise look as they do on a light desktop.

Today SetBackgroundColor copies the content widget's palette, overwrites only the Window role and turns autofill on when the colour is valid. Every other role, WindowText included, still comes from the desktop. On a dark theme that text is light, so on a fixed light background it disappears. Controls with their own fixed text colour can clash with the desktop palette in the same way. Patching WindowText alone would not be enough, because buttons, text fields and highlights would still mix two themes. So I keep the requested colour in m_background and rebuild the whole palette in one place, applyPalette. It checks whether the desktop's WindowText has enough contrast against the effective window colour, using contrastRatio and MinimumTextContrast from the contrast helper. It also checks each control that fixes a text colour. If all of them read, the content keeps the desktop palette with the background laid over it. If not, it gets a complete light palette that matches Qt's default look, and m_ownPalette records that this happened.

The desktop can change its theme while the window is open, so the choice has to be made again on show and on ApplicationPaletteChange, not only in the setter. An invalid colour still means using the desktop's own window colour. Tests should pin down that a dark desktop palette with a white background falls back to the light palette, that a light desktop palette is kept, and that switching the application palette at runtime re-evaluates the choice.